A parcel whose boundary crosses itself a great many times stalls the whole check. Before comparing parcels with their neighbours, such a boundary is repaired into an area. That repair's work grows much faster than the number of crossings. A star of 1,001 points crossing itself about 500,000 times would take hours and gigabytes. A damaged file should never hang the checker. Such a parcel should still get its crossings reported, up to the usual limit. It should also get one finding saying it was not compared with its neighbours. Its work should count against the run's overall work bound, and the report should stay complete.

Today `ShapeBuilder::build` collapses consecutive vertices that share a place into `ring_` and then trims trailing vertices that repeat the first. `analyse_walk` looks for bridges and keyholes. It then calls `report_crossings` only when `report_` is set, and always calls `GEOSMakeValid_r` on the plain polygon to get a repaired shape with state `kCrossing`. `report_crossings` sorts the edges by their least east coordinate and sweeps overlapping pairs. It stops the outer loop once `more` is set, either because the findings' limit is reached or because `kMostTests` pairs have been tested. Nothing bounds the repair itself, and for parcels not being reported the crossings are never counted at all.

The fault is that `GEOSMakeValid_r` is handed a polygon of any complexity. A star crossing itself everywhere makes its cost explode, and the run has no way to know this beforehand. The number of crossings is the right measure, so I turn `report_crossings` into `find_crossings`, which always runs and returns how many meetings it found. Each meeting increments `meets`. Findings are still made only when `report_` is set, and only until the sweep has moved on past the edge where the findings' limit was hit. I track that with a `past` flag, which is set from `more` at the start of each outer step. After that point the sweep continues only to count. It stops once `meets` exceeds `kMostRepaired` (250), or immediately for non-reported parcels once they pass the cap. If `kMostTests` is exceeded, I set `too_long` and push `meets` past the cap, so a sweep cut short counts as too crossed to repair. `more` is set there only for reported parcels.

Back in `analyse_walk`, a count above the cap adds one `kGeometryFailure`. It is located at the ring's first vertex and names that point, and the function returns without a repaired polygon. Otherwise the repair is charged to `run_.spend` before it runs: `work_of` the plain geometry times `kRepairWeight`, plus `meets` times the same weight. I considered capping by vertex count instead, but a star of only 15 points already has 90 crossings, while a large parcel with many vertices and no crossings is harmless. A wall-clock timeout would make results depend on the machine.

Other details. The "ほかにも交差があります" suffix and the fallback that reports where GEOS places an unseen fault both stay limited to reported parcels, so `find_crossings` returns early for the others. The sweep's own cost, `tests + n`, is spent after it. `build` also spends `m` up front. The spend calls rely on `Run::spend` and `work_of` from the shared checks code, and I need to confirm that a failed spend there leaves a consistent state.

While touching `build`, I take the repeat-free ring from `geometry::build_ring` over the raw coordinates. Since a place is a set of coordinates, its `taken` indices should match the old place-based dedup. I still need to confirm that it also drops a closing vertex equal to the first, as the old trimming loop did, so that the geometry module and the checks agree on one definition.

A test should use star boundaries. A star of 15 points (90 crossings) must still be repaired: it gets no `kGeometryFailure` and at least one `kSelfIntersection`. Stars of 201 and 1,001 points must finish promptly with the report complete. They must have exactly 50 `kSelfIntersection` findings and exactly one `kGeometryFailure`, whose text mentions 交差.